The dialog-manager tests share the process-wide page, during-copy and change-disk form registries, so what each test sees depends on which tests ran before it. Tests work around this with one-time registration flags, and the "empty page list" check runs only when the list happens to be empty. I want every test in this fixture to start from empty registries and to leave the earlier registries as it found them, so the checks hold in any order or alone. I also want the wizard test to check the tab strip: one tab per registered page, skipped pages included, in page order.

Right now the page, during-copy and change-disk registries are globals that outlive every test. A test that registers pages leaves them behind. That is why TScriptedPage::Register and the closing-page test each keep a static "done" or "registered" flag: a second registration would add duplicate entries. RegistriesAndTheFormsOfCopyingAndDiskStages only asserts the "The BIFList is NIL" message when DialogPageCount() is zero, so in a full run that assertion probably never executes. The counts it checks later, like DialogPageCount() - 1, rely on whatever earlier tests left in place.

The cause is shared global state with no reset between tests. I could add a clear function, but clearing would also wipe out anything registered outside this fixture that other tests may count on. I'd rather take the registries as a whole, the three unique_ptr lists together in a TFormRegistries struct, and have SwapFormRegistries exchange them with a caller-held copy. The fixture keeps a default-constructed, all-null TFormRegistries as a private member and swaps it in during SetUp, before RegisterDialogManagerClasses runs. In TearDown it swaps again, which puts the old registries back and leaves the test's own lists in the member, to be freed along with the fixture. Swapping instead of copying means no ownership questions and nothing allocated when a test registers nothing.

With null lists in place, the count functions return zero through their null checks, and DialogPageEntry(0) should raise the NIL message, so that assertion can be unconditional. The static flags can go: Register can add its three pages (orders 60, 1 and 45) in every test, and the closing-page test can register TGoodInstallForm and TLaterPage directly. TearDown should also set CurrentDialogManager to null along with CurrentInstall. The manager is owned by the form, and the form is reset first, so leaving the pointer set would hand a dangling value to the next test. TCountingCopyForm keeps static counters (created, updates, lastPercent) that carry over between tests too. The registry test should reset them to 0, 0 and -1 before it builds any forms.

The order inside TearDown matters. The form and its pages go first, then the globals are cleared, then the swap back. That way nothing still alive refers to a registry entry from this test after the swap. I should check that nothing else in the project holds raw pointers into the registries past a test's end. That is probably fine, but it still needs a look.

For the tab strip, TScriptedPage::InitializeDialog can read the items straight from the tab control, OwnerContainer()->Tabs()->Handle(), with TabCtrl_GetItemCount and TCM_GETITEMA. It stores their texts in a static tabs vector that each activation overwrites, so the last activated page's view wins. Reading the window's items checks what the control actually holds, not some internal list. The wizard test then expects {"Page 1", "Page 45", "Page 60"}. That pins down one tab per registered page, skipped ones included, sorted by order and not by registration order. Since the tabs vector is cleared on each activation, it can't build up across cases.

The tests should pin down that each test works alone and in any order. The NIL message appears on an empty registry, registering the same pages in several tests gives no duplicates, the copy-form counters start fresh, and the tab texts match page order. Running the suite shuffled or repeated would show whether any leak remains.